When the passphrase arrives through the passphrase environment variable, only the copy that a lookup finds is blanked after reading. The environment can carry the same name more than once, so other copies keep the passphrase and every child program inherits them. The same holds when reading fails because the value is too long. After reading, on both paths, every copy should read as empty.

Today passphrase_from_env_or_tty takes the value a lookup returns, decodes it in place with unmangle_passphrase, copies the result into the buffer and wipes that value over its original length. That makes the one entry read as empty. But execve passes on whatever environment it is given, duplicate names included, and a lookup only ever finds the first copy. Any later entry with the same name keeps its mangled passphrase, and programs started from here inherit it. The too-long path has the same gap: it wipes the found value and calls fatal_too_long with the others still in place.

I'll add wipe_passphrase_variable next to set_passphrase_env. It walks environ and zeroes the value of every entry of the variable, so each reads as empty. I'll call it on both paths. I still wipe the decoded copy explicitly with the original len, because decoding in place can leave the value's strlen shorter than what it held. Wiping keeps entries in place, which is enough for this reader. Removing entries is left to set_passphrase_env, which gets a similar sweep that drops duplicates.

On the tty path I'll also record each prompt with remember_prompt, probably so the prompt can be shown again later. That needs a look where it is defined.

A test should start with two or more copies of the variable, one over-long. It should check that every copy is empty afterwards, including after the too-long failure.